Downloaded files are written without following symbolic links below the download directory only at the moment the HTTP code opens the file. Everything around that open still follows links: making the missing directories, the "directory danger" removal, setting the timestamp, and every caller outside the HTTP code. A ".." component in a local name is not refused either. I want one consistent rule for everything that puts a retrieved file on disk. Links at or above the directory the user chose are trusted. Below it, nothing is made, opened, renamed or stamped through a link, and no name may climb out with "..".

Today the HTTP file has its own copy of the guard. `split_local_name` splits the name at `opt.dirprefix`. `check_directories` then lstat's each intermediate directory and fails with ELOOP on a link. `open_local_file` walks the directories with `openat` and O_NOFOLLOW. Around that, `open_destination` calls `mkalldirs`, which uses `stat` (following links), unlinks a plain file standing in the way, and calls `make_directory` on the whole path. Its result is ignored. After a transfer, `touch` calls `utimensat` with flags 0, so it follows a link at the name. The output document is stamped only when `opt.output_document_regular` is set.

The guard lives only in the HTTP file's open, so any other writer, and even the HTTP code's own directory creation and timestamping, gets no protection from it. A ".." component also passes straight through `split_local_name`. The fix is to move the splitting, directory walking and opening into one shared module. That module then also owns `mkalldirs`, `touch`, `unique_name` and `unique_create`, which I take out of the files module. The other guarded operations I'll need go there too: setting modes, creating symlinks, and stamping the output document. The alternative would be to keep the HTTP-only helpers and patch `mkalldirs` and `touch` separately. That would leave two walkers that could drift apart, so I prefer the single module.

In `open_destination`, directories are now made first under the guard, and a failure ends the open with nullptr. That matters because backups are rotated by name right afterwards. The new `open_local_file` takes the plain name and returns a `unique_fd`. I hand that to `fdopen` and release it only on success. That replaces the manual close-and-restore-errno dance, because the destructor closes the descriptor on failure. The timestamp branch calls `touch_output_document` whenever the output document is a stream. That function itself skips anything that is not a regular file, so the `output_document_regular` test moves inside it.

The edge cases sit in the splitter. A name equal to the prefix needs its own branch. Empty and "." components are dropped. A ".." is recorded so the open can fail with EINVAL. When appending, a link at the file itself is still refused with ELOOP rather than replaced, because the resume offset was counted from a file that is not ours. Starting afresh, such a link is removed first. A plain file where the last directory belongs still gives way to that directory, with the same debug message.

While I'm in the file, the range and content-type parsers lose their private `is_lws` and `read_number` helpers in favour of the shared parsing routines: `read_decimal` with the int64 maximum, `skip_class` with `c_islws`, and `trim_trailing`. The rules must stay exactly as they are. An optional "bytes" with an optional colon and whitespace comes first, and a value holding nothing after that gives 0. Then come three numbers, each of which must fit. A "-" must be followed by a digit, and a "/" must be followed by a digit. I still need to confirm that `read_decimal` advances the view it is given and refuses an empty digit run, because the code relies on both.

Tests should cover several cases. A link as an intermediate directory below the prefix must give ELOOP, with no directory made and no backup renamed. A link at the file name must be replaced on a fresh download and refused when resuming. A ".." component must give EINVAL. A link in or above the prefix must still be followed. `touch` must not change a link's target. Content-Range values must overflow, lack digits after "-" or "/", or be "bytes" alone and still return 0, and a valid one must fill all three fields.